The fish finders FindXWing and FindSwordfish each make callers pass a separate integer out-parameter for the orientation they found, even though the result they fill in already carries that orientation. The two functions also put the parameter in different places, one before the result and one after, which invites mix-ups. Every caller declares a throwaway integer just to satisfy the signature. I want the orientation reported only through the result, with both finders sharing the same argument order, so callers stop carrying dead variables. Behaviour otherwise stays the same: same search order, counts and board changes.

Today FindXWing takes the orientation as an int reference between the skip set and the result. FindSwordfish takes it after the result. Each sets it to -1 on entry, then loops over two orientations, calling SearchXWing or SearchSwordfish on a working copy of the board. When a search returns a positive count, it records that orientation in the reference and breaks. Rows come first for X-Wing and columns first for Swordfish. The header says that on success the result also gets "the same orientation", so the value is stored twice. With nothing found, the reference is -1 and the result is left as it was.

Every caller outside the fish unit tests throws the reference away. The hint wrappers XWingPlain and SwordfishPlain, the lambdas in XWingToSingle and SwordfishToSingle, the advanced step in TryAdvanced and the finder registry in the shared test all declare a local orientation and never read it afterwards. The only real readers are the fish unit tests. Some of them assert on both the reference and result.orientation, which confirms the two always agree on success. The differing parameter positions are a trap: two adjacent reference parameters of different types at least fail to compile when swapped, but the signatures have no reason to differ.

I could just align the parameter order and keep the reference. That keeps two sources of truth for one fact, though, and every caller still needs a dummy variable. Returning a new struct would churn more code for no gain, because TechniqueResult already has an orientation field that the search helpers fill. So I drop the reference from both functions. The loop body shrinks to breaking on a positive count. The work-copy-then-assign of the board and the iteration order stay exactly as they are.

The one behavioural difference is on failure. Callers used to get an explicit -1. Now they get whatever result.orientation held before the call, because the result is untouched when nothing is found. No production caller looked at orientation on failure. They all test the return value. The tests that checked -1 can instead check that result.orientation is still at its initial value. TechniqueResult probably defaults that field to -1, since the existing test already expects result.digit to be -1 on a fresh result, but I should confirm the default before relying on it. I also need to check that SearchXWing and SearchSwordfish really write result.orientation on success and nothing on failure, in check-only mode as well as apply mode. The check-only assertions now depend on that instead of on the reference. The header comments need rewriting so they describe orientation as part of the result: 1 for base rows, 0 for base columns, unchanged when nothing is found.

The callers change mechanically. Each one loses its local integer and passes the result in fourth position. That covers the two hint wrappers, the two single-finding lambdas, TryAdvanced and the shared finder registry. Other callers elsewhere in the project may need the same edit, and the compiler will flag any I miss.

In the fish tests, each assertion on the old local moves to result.orientation, and the duplicated assertions disappear. The tests should pin down several cases: orientation 1 for a row X-Wing in both check-only and apply mode, 0 for a column X-Wing, and 0 for a column Swordfish and 1 for a row one. The row Swordfish should hold in both the checked and the applied result. The tests should also cover that rows are tried before columns for X-Wing and columns before rows for Swordfish, and that on failure result.orientation is left untouched, as with the spoiled X-Wing and the non-instance Swordfish shapes.